Running the advanced script questions walks the whole trait catalogue. For every trait it builds lowered, trimmed copies of the trait's name and kind, and it rebuilds the lowered race and template text on every comparison. With a large catalogue this is a lot of throwaway string work for a loop that rarely matches. I want the same matching: case-insensitive, ignoring surrounding spaces, in the same order, with the same handler calls, but without building new strings per trait. It must also stay correct when a question's script reloads the catalogue partway through.

AdvancedScriptMonitor reads the race and template combo text once. It lowers and trims the passed name and kind up front. Then, for each entry in Traits, it makes lowered, trimmed copies of Name and Kind. Inside the passOver it calls vb::lowerTrim(race) or vb::lowerTrim(templ) again on every iteration. It compares those, and when it finds a match it calls Qhandler, threading counter through. Every call to lowerTrim allocates, so the cost grows with the catalogue for no benefit.

The project already has vb::sameLowerTrim, which other trait lookups such as GetTraitBackGround use. I'll switch to it and compare the raw strings directly. I'll still take per-iteration copies of Traits[i].Name and Kind, because a question's script run through Qhandler may reload the catalogue. Before, lowerTrim's result happened to act as that copy. Now a plain QString copy does the job, and I'll leave a comment saying why the copy is there. The "other" branch keeps its guard as a boolean, true when the trimmed name is non-empty, so a blank name still never matches. It passes vb::Trim(otherName) and the untouched kind to Qhandler, as before. Race and template get no emptiness guard, the same as today.

This relies on sameLowerTrim giving the same result as comparing two lowerTrim outputs, including against literals like u"race". That needs a check in the helper. A test should cover several things. Mixed-case and padded race, template and custom names must still reach Qhandler with the trimmed text. A blank name must be ignored. counter must advance across matches. A script that reloads Traits during a question must not break the loop.